The shared helpers for spawning threads, counting CPUs, tuning the allocator, checking file status and reporting OS errors sit under a "process" directory and namespace. That name misdescribes what they are, since they are platform services rather than anything about processes. The directory and namespace should be renamed to match, and every caller, including the sessions thread code and path-search, should follow so everything still builds against one consistent name.

This file includes the process headers for allocator, cpu_count and spawn, and calls process::try_spawn in start_thread, process::map_large_blocks_apart in the ThreadGroup constructor, and process::cpu_count in worker_count. Once the helpers live under common/platform in the platform namespace, these includes and qualifiers have to move with them. Nothing else changes in behaviour. start_thread still throws resource_unavailable_try_again when the spawn is refused. ThreadGroup still maps large blocks apart only when count is above zero. worker_count still clamps to between 1 and count. I am not leaving a namespace alias or forwarding headers under the old path. That would keep two names alive, and the point is one consistent name.

The other callers need the same edit: the matcher's worker spawn, the session's is_folder and its matcher and walker spawns, and the request handling that returns process::Error. The spawn and fd_gate sources move into namespace platform. The comment in start_thread still cites process/spawn.h. It should probably say platform/spawn.h, and I need to check whether I change it or leave it stale. No new test is needed. The existing tests should build and pass unchanged, and a repo-wide search for the old include path and any remaining process:: qualifier should come back empty.